S3M modules that use Scream Tracker's S2x (set finetune) effect play the row's note at the wrong pitch. Today the effect is either dropped or sent through the generic extended-effect path. The note on that row should sound at the finetune's middle-C rate instead of the sample's own rate, and the next note should go back to the sample's rate. Songs that retune notes this way currently play out of tune.

When a note triggers in ChannelRowTick, the middle-C-rate branch computes notePeriod inline. It calls MiddleCRatePeriod on the sample's middleCRate, passes the result through LimitedPeriod, and then, when PLAY_NOTE_PITCH_EXACT is on, keeps the fractional remainder from ExactMiddleCRatePeriod. The remainder is kept only if the limits did not move the period by a whole unit or more. S2x needs exactly this computation with a different rate, and it comes from a row effect, not from the trigger. Copying the logic would let the two copies drift apart, especially the rule that a moved period drops its fraction. So I'll pull it out into a shared routine that takes a pitch note and a rate. The trigger path calls it with the sample's rate, and the new effect calls it with a rate from a 16-entry finetune table. The non-middle-C path, NotePeriod with finetune and a zeroed fraction, stays as it is.

The effect has to use channel->pitchNote and overwrite period. It must skip rows with no note, note values above 96, or the silent sample. The S3M translator has to send S2x to the new effect code, with the parameter taken from its low nibble. Tests should cover three cases. S20 and S2F give distinct periods. S28 gives the plain 8363 Hz period. A later plain note returns to the sample's period.